The setters in AppStore that publish state (connected, refreshing, status, settings error, visible, calendar widget visibility, catalog, notes error, calendar notes, now) are each spelled out by hand in the same way: store the value, then emit the matching change signal. That repetition makes the block long, and it makes it easy for a future setter to forget its signal or emit the wrong one. I want these setters reduced to one shared pattern, with the observable behaviour unchanged: the same field is stored and the same signal is emitted, in the same order.

Right now each setter on AppStore has two statements. It writes into a field of the private State through d_, moving in the strings, the Asset vector and CalendarNotes and copying bools and Instant. Then it emits its own signal: connectedChanged, statusChanged, catalogChanged and so on. The bodies differ only in which field they touch and which signal they emit. So the real rule, "assign, then notify", is repeated ten times and stated nowhere.

I'll add a private member template, assign, that takes a reference to the field, the new value by value and a pointer to a member signal of AppStore. It moves the value into the field and then emits through this->*changed. Taking the value by value keeps the existing move semantics: callers that already std::move their strings, vectors or notes go on doing so, and bools and Instant are cheap to copy. I'm choosing a member function pointer over a lambda or a macro because it keeps the signal named at the call site and type-checked, and it needs no moc support, since assign is a plain template and not a slot or signal. It is a member, declared in the class's private section next to setCalendarNotes, so it can emit AppStore's signals through this.

There are a few edge cases. T is deduced from both the field and the value, so the argument has to match the field type exactly. Each call site passes an argument of the field's type, and I expect that to deduce cleanly, but a future call that passes something like a string literal for a std::string field would fail to deduce. The signals take no arguments, which fits the void (AppStore::*)() pointer type. A signal with parameters would not fit and would need its own setter. Order is kept: the field is stored before the emit, so slots reading through the getters still see the new value.

The declaration goes in the header. The definition sits in this source file before its uses, so instantiation is fine. Existing tests should pin down that each setter updates its getter and fires its signal exactly once. A check with a signal spy on a few setters, including a moved std::string and the catalog vector, would confirm that nothing regressed.